The spinner's text box can end up showing a value it doesn't hold. Someone types "99" into a box limited to 0..23, or types letters, or clears it, then leaves the field or sends a command. The box keeps that text while the spinner keeps its old or in-range position, so the operator can't see what is actually sent. The box should correct itself to the value the spinner really holds. A read-only box should also let the operator type digits to pick a value, the way a time field does.

Today UpDown connects the buddy's textEdited to BuddyEdited, which only adopts a typed value when it is acceptable and then emits PositionChanged. Nothing happens when editing ends. So out-of-range, non-numeric or empty text stays in the box while m_position keeps something else. The arrow keys go through eventFilter and step the position. Any other key on a read-only buddy does nothing.

I'll add a Commit that runs on editingFinished and can also be called directly. It reads the text. If the text is all digits, it clamps the value into m_min..m_max, and text too long for a qlonglong goes to m_max. Anything else, empty included, falls back to the current m_position. It calls SetPosition so the box shows the held value, and returns whether the text had to change. A null buddy returns false. I'd rather correct the text at the end than block keystrokes, because partial input like "1" on the way to "15" has to be allowed. CommandSnapshot should call Commit on UD_rxstarttime and UD_rxtime, because a command can be sent without the field ever losing focus. That is the mismatch that matters most.

For a read-only buddy, a digit keypress appends to a small typed buffer. If a buffer longer than one digit falls outside the range, it restarts at the new digit, so "1","5" gives 15 and "2","5" in 0..23 gives 5. Backspace removes one digit and only moves the position if digits remain. The buffer clears on focus-in and on Up/Down, so old digits don't join new ones.

Tests should pin down these Commit results: "99" becomes the maximum, letters and empty text revert, overflow goes to the maximum, and the return value says whether the text changed. They should also cover the two-digit sequences and backspace on a read-only box.